The assembler says nothing when a label or EQU is defined but never named by any operand. Such a name is often a typo or dead code. We want a warning for it that tells labels and EQUs apart, in the same way the other new warnings and column-marked messages are reported, without making the symbol table bigger.

Today a Symbol holds a value, an expression index, a length, a SymbolState and a plain bool inCycle. The static_assert pins it at 32 bytes. Nothing records whether a symbol is a label or an EQU, or whether any operand has looked it up. The symbol table also offers indexing and reserve, but no way to learn how many entries it holds, so a pass over all of them cannot be written.

I plan to turn inCycle into a one-bit field and add two more one-bit fields beside it: isLabel and used. All three fit in the byte inCycle already takes, so the 32-byte assert still holds. Two plain bools would probably break it. Bit-fields with default initializers need C++20, which the build likely allows, but I still need to check.

valueOf sets used, so it now takes a non-const Symbol reference. Where labels are defined, isLabel has to be set. A size() accessor lets the end-of-run check walk the whole table. I am also correcting the blocked comment: a blocked name becomes pending again only once a further definition is entered.

Tests should pin down four things:
- An unused label and an unused EQU each warn, with the right kind named.
- A name used only inside an expression does not warn.
- warningsAreErrors turns the warning into an error.
- sizeof(Symbol) stays 32.